The status bar, tool bar and tab control own a plain canvas that has no device context unless painting is in progress. Measuring text through the tool bar's canvas outside painting therefore fails. Hosted controls on a tool bar also do not follow their placeholder when their width or visibility changes. Both should work.

Today TStatusBar, TToolBar and TCustomTabControl each hold a std::unique_ptr<TCanvas>. The canvas is not tied to its control, so it gets a DC only when painting code hands it one. Calls such as TextHeight made through Canvas() at any other time have nothing to draw on. I'll switch the member to TControlCanvas in both header declarations and in the tab control header. Each constructor sets FCanvas->Control = this, so the canvas fetches the control's DC on demand. Each destructor calls FreeHandle, so the DC is released while the window still exists rather than when the base class tears down. TStatusBar's defaulted destructor becomes a real one for this reason.

Alongside this, TToolBar::AlignControls needs to handle hosted non-button controls. When the handle exists and no rebuild or placement is under way, it compares each control's width and visibility against its TB_GETBUTTON placeholder and calls RecreateButtons on any mismatch. The test should check that a combo box resized to 150 gets a 150-wide slot and that hiding it sets TBSTATE_HIDDEN. It should also check that the bar's canvas returns a positive TextHeight outside painting.